The sync benchmark source has several lines that run past the project's column limit: the signature of `TimedHttpClient::send`, and the counter and ratio-line statements at the end of `BM_SyncPush` and `BM_SyncFirstPull`. They make the file inconsistent with the rest of the codebase and get in the way of a clean formatter run, which other sources are being brought in line with too. I want these statements laid out to the project style. The benchmarks must behave exactly as before: same counters, same names, same values, same ratio summary lines.

In the benchmark file, `TimedHttpClient::send` times each exchange with the libcurl client and adds the elapsed time to `m_seconds`. Its whole declaration sits on one line that is longer than the rest of the file allows. Both `BM_SyncPush` and `BM_SyncFirstPull` end the same way. They set `sync_time_over_bare`, `http_ms` and `sync_time_less_http_over_bare` on `state.counters`, then push a brace-initialised entry onto `ratioLines()`: a label, the sync seconds per run, the bare seconds and the HTTP seconds per run. The `sync_time_less_http_over_bare` assignment is too long, and so is the `push_back` call. In `BM_SyncPush` the `push_back` also carries a ternary choosing between "push step / bare delete loop" and "whole run / bare delete loop".

I'll fix this by wrapping these statements the way the formatter would. The parameter moves to its own line after `send(`. The counter expression breaks after the `=`. The `push_back` argument goes onto a continuation line, with the brace list split after the label in the push case. Other changes are possible: pulling the per-run values into locals, shortening the label strings, or fencing the block off from the formatter. But those change more than the layout, or hide the code from future formatting, so I'd rather have a pure reflow. The same pass probably touches other sources, such as a chained statement-binding call and a long boolean condition in `persistAndEnqueue`. Those need the same check that only whitespace moves.

The main risk is small. When the brace initialiser is rewrapped, the field order (label, sync per run, bare, HTTP per run) must stay the same, and so must the ternary's branches and the counter names, since downstream reports probably key on them. Nothing new needs a test. The check is that the file builds, that a formatter run over it reports no further changes, and that both benchmarks still emit the same counters and ratio lines.